This header carries its own fallback copy of the mime::TMimeChar charset enumeration, used whenever "mime/charsets.h" cannot be found. The charset unit now exists, so the copy is dead weight. Worse, it is a risk: two translation units could silently disagree on the enum's definition, and a broken include path builds anyway instead of failing. I want the header to depend on the real charset header unconditionally, so there is only one definition of the enumeration and a missing dependency is a hard build error.

Right now the header tests for "mime/charsets.h" with __has_include. If it is missing, it declares its own mime::TMimeChar with a std::uint8_t underlying type and a long hand-written list of enumerators, from ISO_8859_1 through CP1125. That conditional definition is the problem. If one part of the build finds the real header and another does not, the program ends up with two definitions of the same enum that can differ in order or content. Nothing reports it, and values passed between those parts stop meaning the same charset. It also hides a misconfigured include path, because the build still succeeds.

The simplest fix is to include "mime/charsets.h" directly and drop the fallback entirely. Keeping the guard and trying to keep the copy in sync is exactly the maintenance trap I want to remove. The header that uses the maildates unit has the same pattern, a fallback TDateTime alias to double, and gets the same treatment so both dependencies are handled the same way.

What I still need to check is that every enumerator this code or its callers name, such as UTF_7mod, C99, JAVA or CP1125, exists in the real charsets header. I also need to know whether anything relies on the std::uint8_t underlying type. If the names or type differ, callers break at compile time, which is at least loud. A test should include this header and use a few of those enumerators end to end, so the build confirms the real definition is the one in use.